The credit-and-meter tests build a grid reading for a customer's meter by filling every field by hand, and the replaced-read-rows tests carry their own private copy of the same steps. This duplication should be consolidated into a shared fixture helper. The aim is to make new scenarios, such as a second meter replaced by a fault, short and consistent to write.

In the CreditsAndMeters test for a batch change that holds its credited reading, typing a reading fills a reading::CustomerReading field by field: plan kPlan1, master "ZB", kCustomer, meter M002, previous 100, current 125 and the text "125". It then calls storeCustomerReading. The ReplacedReadRows fixture already has a typeReading(meter, previous, current) that does the same thing, with the reading text taken from QString::number(current). I am moving that helper into the shared base fixture, next to the existing helper that asserts a stored reading. That way both suites use one definition, and the replaced-rows test can call it for M009 in its new case where both meters are replaced.

In this test the call becomes typeReading("M002", 100, 125). The built reading is identical, so the expectations stay as they are. The write is refused, the message equals batchCreditedText for M002 and ZB, and the stored value stays 120.